A filter such as "Num = 100" or "Txt = 1" never uses the snapshot's equality index today. Only a quoted text literal does, so these filters always scan every row. They should use the index too, return exactly the rows a full scan returns, and stay fast on large snapshots.

Right now `equalityIn` offers an equality to the index only when `node.op == Op::Equal` and the literal kind is Text, so a number literal is never offered to the index. I want any non-Null literal to qualify, keyed by `literal.text`. That only works if evaluating "field = 100" in `compare` agrees with looking up the text "100" in the index. Scan and index have to find the same rows, and the index probably keys values by their text. One gap is NaN. `compare` currently takes the numeric path whenever the literal is numeric and the value is numeric, and NaN is unordered there. I'll make a NaN value fall back to the text comparison, which matches how the index keys it. Null literals stay excluded.

There are other cases I still need to check rather than assume. Spellings like 1e2, '0100', '-0' and '5.0' against integer, real and mixed columns may make text and numeric equality differ. The same goes for very large integers near 9007199254740993. The test should run each expression both by scan and through the index and require identical rows in snapshot order. It should include NaN, infinity, quotes, NULLs, And/Or combinations and absent values, and it should run again once the index already exists. I'll also update the `requiredEquality` and `setFilter` comments.